Boost flames and scraped sparks spawn with velocities measured relative to the world. A fast kart therefore drives straight through its own exhaust flame, and the flame is left behind the camera almost at once. New particles should inherit the emitter's motion so these effects visibly leave the kart.

Right now ParticleSystem::spawn sets each new particle's velocity to emitDirection(a, b) plus velocityJitter, and nothing else. The particle system has no idea whether its entity is moving. That suits static effects. The boost flame lives only a fraction of a second, though, and emitted backwards from a kart at speed it ends up behind the camera at once. The entity's transform tells me where the emitter is, but not how fast it moves. The simplest general fix is a plain public vector that the owner sets each frame and that spawn adds on top of the cone direction. I'd rather do that than have the particle system search for a rigid body. resetSettings has to zero it so reused systems start clean.

Only new particles get this velocity; particles already alive keep theirs. CarParticles needs to set the value from the body's linear velocity each update. It should probably be shared out across views, since systems advance once per view. Tests should pin two things down. First, a spawned particle's velocity equals the rotated cone direction plus emitterVelocity. Second, the car code hands on the kart's speed.